In a locale whose decimal separator is a comma, the benchmark programs print their figures with commas, so the RESULT lines that tools parse come out wrong. The numbers should always print with a decimal point, whatever locale the user runs under.

This file's benchmark builds a QCoreApplication in child_ours and a QGuiApplication in main, then prints timings with std::printf. Constructing Qt's application object applies the user's locale to the C library, so LC_NUMERIC follows the environment. Under a German or French locale, %f then writes a comma, and whatever reads the RESULT lines misreads the figures. The fix is to put LC_NUMERIC back to "C" just after the application object exists. It has to come after, because the constructor is what changes the locale. I'll add a small helper to the shared bench header so every benchmark makes the same one call.

I reset only LC_NUMERIC, which leaves messages and collation in the user's locale. I chose this over switching every printf to a locale-independent formatter, because there are many call sites across the benchmarks. Every program that creates a Q*Application needs the call, including the child processes (the extractor child, the query and shown children), because each prints its own numbers. A test should run a benchmark with LC_ALL set to a comma locale and check that the RESULT figures contain a period.